The window's content policy and its message bridge need tighter guarantees. The page must not be able to reach any endpoint the Linux shell does not serve. That covers the ipc and asset hosts, in both their http and custom-scheme forms, and it also covers forms, base addresses and plug-in objects. The native message handler is also reachable from every frame, including child iframes and page scripts that bypass the runtime. Only the top frame's own runtime should get answers. Everything else should be refused with a clear message. The window tests should prove both behaviours in a real window.

The window tests already run the real window under a virtual display. One of them, PolicyRefusesNetworkOrigins, checks that a network fetch and an outside script are refused and show up as connect-src and script-src-elem violations. Nothing pins down the full policy text, though. Nothing checks that the hosts a different shell would use are unreachable, and nothing checks what happens when something other than the top frame's runtime posts to the torvane message handler. The bridge header is growing a page token: bridge_script splices it into the runtime, and every invoke, listen, unlisten and dialog message carries it. The window tests should exercise that path from the page's side.

For the policy, I want the exact value of kContentSecurityPolicy asserted: default-src 'self', connect-src 'none', the image, style and font sources, and form-action, base-uri and object-src all 'none'. It probably names extra endpoints today, so pinning the whole string stops one from creeping back in. The string alone isn't enough, so the test also tries each endpoint. It fetches http://ipc.localhost/snapshot and ipc://localhost/snapshot as POSTs, and loads http://asset.localhost/favicon.svg and asset://localhost/favicon.svg as images. It uses fetch for one pair and Image for the other so that both connect-src and img-src are exercised. A securitypolicyviolation listener records the effective directives, with a short wait so late events arrive. The expected result is four refusals, then connect-src twice and img-src twice.

I also want evidence that nothing left the process. Every *.localhost name resolves to loopback, so I add a small listener class on port 80 of 127.0.0.1 and of ::1. It is non-blocking and never accepts during the test. Afterwards a single accept4 tells me whether any connection queued. Port 80 usually needs root or may already be taken, so each check runs only where its bind and listen worked. When neither side worked, the test prints a note that only the policy was checked, rather than failing. This needs the socket, netinet and arpa/inet headers, plus cstdio for the note.

A second script covers the remaining directives. It appends a base element pointing at an outside origin and confirms document.baseURI did not change. It adds an object for /favicon.svg. It submits a form to /index.html, targeted at a named iframe so the main page does not navigate away. Afterwards it removes every element it added, so later tests see the page as it was. The distinct directives seen should be base-uri, form-action and object-src.

For the frames, the test adds an iframe and inspects its window. The runtime returns early outside the top frame, so __TORVANE__ should be undefined there. The WebKit handler still exists, because it is registered for all frames. Posting a snapshot invoke from the child with no token, and again with an empty token, must each give back "0" followed by the refusal text, "refused: the message is not from the interface's top frame". The same message posted straight to the top frame's handler, without the token, must also be refused. The runtime's own __TORVANE__.invoke('snapshot') must still be answered, which proves the token check does not block the legitimate path.

On the native side, the message handler probably needs to compare each message's token with the window's and reply with exactly that refusal text. The window must also install bridge_script with its token instead of the raw script. Both still need a look, as does where the policy string itself is defined. I'll update the file's header comment to mention top-frame-only delivery and the policy naming no extra endpoint.